The tests drive the main window by naming its child widgets directly: the body rich-text editor, the sector and topic pickers, the title list and the menu actions. This ties every test to those exact member names on the window class. The tests should instead reach those children through one shared testing entry point. Then the window's member layout can change without each test file having to be edited, and the tests stay readable.

Right now this safety test reads the memo body through `window.RxDBRichEdit1->toPlainText()`, in both the draft-survives-kill case and the changed-memo-becomes-new-memo case. The store-care tests do the same with `RxDBRichEdit1`. The catalogue and memo command tests reach into `rxlc_Settore`, `RxLC_Argomenti`, `DBLookupListBox1`, `Nuovosettore1` and `NuovoMemo2`. Every one of those is a public member of the window. That is why the form has to keep exposing them, and why any rename ripples through every test.

I'll route these reads through a small shared testing header, used under `vavo::testing`. It offers `bodyEditor`, `sectorPicker`, `topicPicker`, `titleList` and a `menuItem(form, name)` lookup by object name, and each takes the window by reference. A local helper in each test file would be an option, but it just copies the coupling four times. In this file only the two `toPlainText` calls change. The comparisons stay exactly as they are: the prefix check against "alpha body" plus the script, and the exact "testo della bozza" match. `Database1` and the query members are still used directly, so they stay out of scope for now. The one thing to be careful about is that each helper returns the very widget the window uses, so a lookup that misses must fail loudly rather than hand back null. Probably the helpers should assert on that, and the existing tests passing unchanged is what pins it down.